File export counts as done as soon as the bytes go to the save dialog. Nothing confirms that the file on disk actually holds them before "导出完成" is shown. A backup the user trusts but cannot read back is worse than a failed export. The export should write the chosen file itself and report success only after that file is really there with the right content.

In `fileExportDialogs` the test queues a made-up answer, "/somewhere/else/mine.json", and then checks `s.files.saved()[0].bytes`. That test only holds while the flow gives its bytes to the picker's `saveFile`, which records them in memory. I am changing the flow so that it only asks the picker for a path (the fake gets a `chooseSavePath` that still logs the title and suggested name into `saves()`). The export then writes the file itself, going through the write-and-read-back path in `FileExport`. Once that happens, `saved()` stays empty, and a path outside any real folder cannot be written at all. The test would fail for the wrong reason.

So the queued answer has to be a real location. The fake picker now owns a temporary folder through `folderPath()`, so I build "mine.json" inside it. After the export I open that file with `QFile`, which needs the `QDir` and `QFile` includes, and compare what is on disk with `AegisJson::write` of the vault's accounts. The assertions on `saves()` stay as they are: one call, the title "保存导出文件" and the timestamped suggested name. The final message should still name only "mine.json", without its folder. That pins down both that the chosen path is honoured and that the content really landed there.